Entering or re-entering an area keeps whatever colour switches the player already pressed in an earlier visit. A fresh visit should begin the colour order from nothing, so that a partly entered sequence does not carry over and spoil the puzzle.

The pressed colour sequence lives in the global `switchOrder`, and nothing clears it when an area loads. `ResetAreaState` already resets per-visit state such as `shotAlive`, `actionTimer`, `darkMode` and riding, so it is the natural home for clearing the order too. Clearing it there, and not in switch-handling code, means it happens on every area load, whatever the route in. `switchOrder` is global and not part of `FieldState`, so the stage-data code needs the switches header. Whether `LoadStageData` really goes through `ResetAreaState` on every path still needs a look, but the test will show it for this case.

The test belongs with the existing `ColourOrder` fixture. It seeds `switchOrder` with two colours, green then purple, sets `fieldState.stage` to 4 and `area` to 6, and calls `LoadStageData(0)`. Then it expects the order to be empty. That pins down that a partial sequence does not survive a load. The test file has to include the stage data header to reach `LoadStageData`.